The fake interface loader used by the tests keeps each kind of built widget in its own map, and each kind has its own lookup accessor: window, textView, textFieldCell, textField, popUpButton, segmentedControl, mapView, view and switchNamed. Every new widget kind means another map, another accessor and another build call to keep in step. Some of the names are awkward, such as switchNamed. I want one uniform way for tests to fetch any fake widget the last load built, by its type and id. The view controller, alert window, app delegate and update report tests should all use it.

Today FakeInterfaceLoader holds nine separate Built<T> maps, one per fake type: windows_, textViews_, textFieldCells_, textFields_, popUpButtons_, segmentedControls_, mapViews_, views_ and switches_. Each map has its own public accessor that forwards to a static find helper. loadWindow and loadView fill them through build(outlets, map) or by assigning straight into the map. The popup and segmented control loops and the final window and view results are written that second way. The scroll view loop also calls find on textViews_ to link a document view.

The duplication is the real cost. Adding a fake means touching the member list, the accessor list and the build call, and the accessor names drift: switchNamed exists only because "switch" is a keyword. The tests in this file read as a mix of windows.popUpButton, windows.mapView, windows.switchNamed and windows.view with no shared pattern.

I'll replace the nine maps with a single map keyed by a pair of std::type_index and id, holding std::shared_ptr<void>. A template get<T>(id) looks up typeid(T) with the id and static_pointer_casts the result back, returning nullptr when nothing is there. A private keep<T>(id, fake) stores under the same key and returns the typed pointer, so the existing `*outlet = ...` assignments and the returns of loadWindow and loadView stay one-liners. build then needs only the outlets and an explicit template argument, as in build<FakeTextField>(connections.textFields). The scroll view linking uses get<FakeTextView>. I considered keying by id alone, but a window and a view can share a name, and the per-type maps kept them apart. With the type in the key they still can't collide, and the static cast stays sound because the type and the pointer are always stored together. A variant of all fake types would also work, but it would need a central list again, which is what I'm removing.

One subtlety is that get must be asked with the exact type that was stored. loadView stores its result as a FakeView under the identifier, and the views outlets are also FakeView, so get<FakeView>("ViewController") and get<FakeView>("apiKeyView") both resolve as before. Windows are kept as FakeWindow under the interface name. Nothing ever clears the map, and the old maps were never cleared either, so entries from earlier loads still persist. The loader's comment on get describes it as the fake built by the last successful load, which holds whenever the same id is built again, as in this file.

In this test file I'll switch the explicit using declarations to `using namespace testing` so that FakePopUpButton, FakeSegmentedControl, FakeTextField, FakeSwitch, FakeMapView and FakeView read unqualified. That also brings in anything else testing declares. It should probably be checked for clashes with gtest's own namespace, since both are spelled `testing` from inside stratovane. The alert window, app delegate and update report tests move to get with qualified testing:: types, and the updater test's trailing comment moves onto its own line because the call is now longer.

The behaviour under test doesn't change. The existing assertions in these tests are what should confirm the refactor: popup selections, switch state, map type and annotations, and dismiss counts. If any lookup returned null because of a type mismatch, the dereference would crash rather than pass, so running the whole suite is a sound check.